When a keyboard user tabs into one of the editable lists (appointments, analog inputs, and the other list pages), no row gets selected. Return and F2 then do nothing, and a screen reader announces no row. A list reached by Tab or Shift+Tab should select a row right away, so those keys open its editor.

Today CListAppointment handles double-click, keys via EditKeyOpens, and the context menu. All of these act on SelectedRowToEdit, which needs a selected row. Keyboard focus alone selects nothing, so when the user tabs into the list, Return and F2 find no row. Return is even consumed silently. The fix belongs in focusInEvent, and it should call a shared helper so that CListTIns and CListAIns behave the same way. I let QTableWidget::focusInEvent run first. After that, I act only for Tab, Backtab, Shortcut or Other focus reasons. A mouse click selects its own row, and a window that gets focus back should keep whatever selection it had.

Edge cases: I skip empty lists, and I don't touch a list that already has a selected row. If the user already made a row current, that row gets selected. Otherwise row 0 does. The current column is kept, or set to 0 if there is none. Each list's header needs the override, and the .cpp files need QFocusEvent. A test should tab forward and backward from the tab bar with the selection cleared. It should check that exactly one row is selected and that it is row 0, and that Return or F2 opens that row's editor.